Hashing bytes to a lowercase hex SHA-256 string is done by several separate private copies across the backend and its tests. The update installer, the rule-pack updater and the shell window test each carry their own helper, and they reach OpenSSL in different ways. We want a single shared digest helper that every caller uses, so the hashing behaves the same everywhere and OpenSSL details stay in one place.

This shell window test has its own static sha256_hex. It calls OpenSSL's SHA256 from openssl/sha.h and hex-encodes the result with a nibble lookup table. The test uses it to record the expected digest of every built asset under QV_SHELL_ASSET_DIR, keyed by relative path, and then checks that each served asset is byte-identical. The update installer has a near-copy that takes a string_view. The rules updater's bytes_sha256_hex does the same job through EVP_Digest, and the update and rule-pack tests reach into that rules function. Each copy works on its own. The trouble is duplication: any drift in case or encoding between them would show up as confusing hash mismatches.

I am moving the function to app/backend/files/digest.h as qv::app::sha256_hex. The installer and this test include that header, and the local copies go. Here the local helper and the openssl/sha.h include go, and the asset loop calls qv::app::sha256_hex. I keep the namespace qualification because this test sits outside qv::app. The rules code and the installer call the shared function. The rule-pack and install tests switch from rules::bytes_sha256_hex to it. The asset test's logic does not change. It should still pass, and that confirms the shared helper returns the same lowercase hex as the local copy did.